The window's mouse handlers are generated by a token-pasting macro. You cannot grep for something like `OnScreenRButtonUp`, step into it cleanly, or jump to its definition. The screen-to-client and client-to-screen conversions are two copies of the same body that differ only in which Win32 call they make. The trace header has also moved into the base area, and this file still includes it from its old toolkit location. I want each mouse entry point written out where it can be read, the duplicated mapping gone, and the include path corrected, with no change in behaviour.

Right now COrvWindow defines its ten mouse events through ORV_WINDOW_MOUSE_FORMS. Each expansion produces two members. The local form, On<Event>, calls RouteToLayers with the matching COrvWindowLayer::Dispatch<Event> pointer. The screen form, OnScreen<Event>, calls FromScreen with the same pointer, and FromScreen converts the point to client coordinates before routing. The logic is trivial, but the names exist only after preprocessing. Searches, code navigation and breakpoints on a specific handler all work poorly. The layer and editor files use the same macro style, and I am removing it from those too so the three files read alike.

I will write out all twenty definitions as one-line functions. There are ten local forms and ten screen forms, grouped in the same event order as the old expansion list. A short comment above them says which way each group goes. I did consider a table of member pointers or a template helper. Either would still hide the concrete names, though, and I want a plain definition per symbol. Longer lines are an acceptable price for that. Shortening the parameter names to m, x, y, k keeps each definition on a single line. Those names are local to each body, so nothing outside depends on them.

The main risk with hand-written lines is a copy-paste slip. An OnScreenLButtonDblClk could end up passing DispatchLButtonDown, or a local form could call FromScreen. The compiler will not catch either mistake, because every Dispatch member has the same signature. I will check each line so that its event name matches its Dispatch target, and so that every OnScreen form calls FromScreen and every other form calls RouteToLayers.

ScreenToClient and ClientToScreen are identical except for the Win32 function they call. Each copies the point into a POINT and returns false if m_hWnd is null or the call fails. Otherwise it writes the result back through OrvSetPoint and returns true. I will move that body into a file-local helper in an anonymous namespace. The helper takes the window handle, the point and a BOOL(WINAPI*)(HWND, LPPOINT). Both public methods then pass &::ScreenToClient or &::ClientToScreen to it. The global-scope qualifier still matters because the member names shadow the API names. The function pointer type has to match the API's WINAPI calling convention, or the address of the API function will not convert to it. The behaviour should stay exactly the same. A null handle still short-circuits before any call, and on failure the caller's point is left untouched.

The include of OrvTrace.h changes from toolkit/ to base/, following where the header now lives. The editor file is updating its includes the same way, along with the lock and module headers. Any other file that still includes the trace header from toolkit/ will need the same fix. That is probably worth a project-wide search rather than relying on the build to report them one at a time.

For testing, I want a check that drives each of the twenty window entry points and confirms that the matching layer listener event fires. The local forms should pass coordinates through unchanged. The screen forms should receive points converted to client space. For the mapping helper, the tests should confirm that a null window returns false and leaves the point as it was, and that a round trip from client to screen and back restores the original coordinates on a real window.